The installer window accepts relative folder names. Examples are "relinst", "..\exports", "C:relinst" and "\relinst". Such a name gets resolved against whatever the current folder or drive is, which is System32 in the elevated copy, and it is registered exactly as typed. The window should refuse these with a clear message that asks for full paths, and stay ready. Network paths still count as full paths. Two setups running at once should also be refused. Finally, each window run should write a log file and name that file in the log box, so a failed install can be diagnosed afterwards.

Today `on_start` reads the install and export folder texts and refuses only an empty folder. Anything else goes into `InstallOptions` through `path_from_utf8` and on to `seams_.start_install`. A plain relative name, a parent-relative name, a drive-relative "C:relinst" and a root-relative "\relinst" all pass that check. In the elevated copy the current folder is System32, so the product would land there, and the typed text would be written into the registry. The fix belongs at the point of acceptance, before any state changes. If the input is refused, `state.cancel_start()`, an error box with caption "VANTIRO Setup", and a return leave the window exactly as it was before.

I considered making the folders absolute silently, the way the silent-uninstall options now join a relative `--install-dir` onto `fs::current_path()`. That suits a command line, where the user chose the current folder. In the window nobody chose it, so guessing would only reproduce the bug. Refusing is the honest answer. The message names both folders and gives two examples, a drive path and a UNC path. I want one `is_full_path` predicate that accepts "C:\x" and "\\server\share\VANTIRO" and rejects the drive-relative and root-relative forms. A simple `is_absolute` check might not get those last two right, so the predicate needs a look.

The window should also not start while another setup holds the run mutex. I take a `SetupRunLock` after the path check. On failure I cancel the start and show the lock's own error text. On success I keep the lock in a `run_lock_` member on the window thread until Done or Failed is applied, and I release it in `on_done` and presumably in `on_failed` too. The refusal must leave the log box empty and the inputs enabled.

For the log file, `start_log` runs right after the log box is cleared. It creates the default run log, writes a header with the install settings, and appends "Log file: <path>" as the first line. It then hands the log to `installer_state()` so the worker can write into it. If creating the log fails, the error text goes into the box and the install still proceeds. When `start_install` itself fails there is no worker, so I write that error to the log before `on_failed`. The log box now begins with one line instead of being empty, and existing tests have to change with it. "Verifying VANTIRO installation package..." moves to the second line. The failure test's expected log gains the started-log prefix. The progress test builds its expected log on top of whatever the box already holds.

In the tests, `log_lines` moves up so the new tests can use it, and a helper `log_file_named` pulls the path out of the first line so a test can check the file exists. The relative-path test loops over all four bad forms, each in either the install or the export field. Each case asserts the exact message text, zero starts, enabled inputs and a state that is not busy. The test then shows that a UNC install folder does start. It ends that run with `InstallFailed` and answers the error box.

The mutex test creates "Local\VANTIRO_Setup_Run" itself on the test thread. It checks for the exact "Another VANTIRO setup is running" message, no start, and an empty log box, then releases the mutex. That name has to match whatever `SetupRunLock` uses, which I still need to confirm.